The protocol-read and accounting-read UI tests have become hard to read and slow to diagnose. Several of them run whole tables of cases through the full dialog. They re-check same-second ordering, state and protection text, current scaling and power-factor signs row by row, and then also check one hand-built record byte for byte. When one of these fails, it is unclear whether the wiring or a formatting rule broke. I want each of these UI tests to check one clear end-to-end path: one known record fills its row, and one boundary accounting record fills the five fields.

Today `ProtocolReadTest` does a lot in two places. `sameSecondEventsOrderByDigitThenPlace_digitTwelveTiesAsOne` places five events at slots 3, 14, 27, 40 and 99 and checks the sort order in column 5. It also checks that the digit 12 is shown as `:12` but sorts like 1. `cellsShowStatesProtectionCurrentsAndPowerFactor` builds four records from a tuple table of state, protection, Ia and cos byte. It then adds the worked 24-byte record at `unitEntries[95]`, asserts five rows, and compares columns 2, 3, 4, 8 and 12 across all of them. Only after that does it check the worked row as a whole. The accounting read test does the same thing: it loops over three second/energy pairs, clears `boxes` and the written line each time, and clicks `Button7` again.

The problem is that these tests mix two concerns. One is whether reading a protocol or accounting record puts the right text into the right widget. The other is the detailed formatting and ordering rules. The worked-row comparison already covers every column of one record end to end, so the case tables mostly repeat it through a slower path. When one of them fails, the message points at a column list, not at the rule that broke.

I will reduce the protocol test to the worked record alone. It becomes `theWorkedRecordFillsEveryColumnOfItsRow`: it asserts `rowCount()` is 1, then compares the full `worked` row. I keep the byte-for-byte record because it is the only input whose expected text is spelled out for every column. For accounting, I keep the widest case, 4294967295 seconds and 2^40−1 energy, giving "1193046:28:15" and "1099511,6". It stresses the running-time and energy formatting harder than the smaller cases. With a single pass, the per-iteration `boxes.clear()` and `line.clearWritten()` are no longer needed.

The risk is the coverage I drop: the ordering rule where 12 ties as 1 and the earlier place wins, the "Выкл."/empty-protection texts, and the negative power factor "-0,85". Before removing these, I need to check whether they are pinned somewhere more focused. If not, they probably belong in a smaller test of the formatting or sorting code, not back in the dialog tests. The remaining tests should still fix the sent frame, the five accounting fields, the closed line, and the single information box with its text and caption.